Velmoris offers no way to enter an act as a whole, meaning an event with its citation, its witnesses and the records of each role. Users have to assemble these piece by piece. The session should let them record an act in one step that can be undone as a single change. It should also offer the register of the last act entered again, so entering a series of acts goes faster.

Today the session can write single notes to the complements store through ecrireNote, but nothing takes a whole act. The entry window is getting an "Acte…" button and a Ctrl+Shift+A menu item, so the session needs an entry point that opens the file, prepares the act with preparerActe, and writes the resulting modification together with the store's part through ecrireChangement, so one undo reverses both. The event, citation and witnesses live only in the store. If complements(true) cannot provide a store, I throw ErreurVelmoris before writing anything, rather than saving the records without their act. FermetureGarantie closes the file on any throw, and on success I close it explicitly and return the prepared act so the caller can report the records and any unlinked roles.

For offering the last register again, I read the CleDerniereSource meta value. A missing store or an ErreurComplements gives an empty source, the same as for a first act. Tests should check that a missing store leaves the main file unchanged, that undo reverses the whole act, and that an unreadable meta value yields an empty source.